Importing the RIM category and brand answers holds far more memory than needed. The reader parses the whole answer into its own element tree and appends every row to an array before the importer looks at any of them, so memory grows with the number of rows, and large answers become a problem. I want the category and brand answers to be readable row by row, each row handed to the caller as soon as it is complete and then dropped. Rows read before a parse fault or a stop should still reach the caller, and the fault should still raise.

Today the reader runs the SAX callbacks into a small element tree. With Keep it drops everything off the kept path, but it still stores every row below the path's end together with its children and their texts. ReadCategories and ReadBrands then walk that tree and fill a TORB_RIMCategories or TORB_RIMBrands array. In Warengruppen_VRList_Einlesen the importer fills such an array and only afterwards loops over it to call Zeile_Warengruppe_Verarbeiten. So a large answer is held twice, once as tree and once as array, before a single row is booked.

I'll add a streaming mode to the reader, StreamRows. It takes the path and a list of field names, and calls a handler with the field texts of each row when the row's end tag arrives. I give the handler a span of strings, so it can move the texts out, and a 64-bit mask of which fields the row actually has. That keeps "missing" apart from "empty" without allocating per row, and it caps the field count at 64. Writing a callback per element into every caller, or keeping the tree and freeing it afterwards, would either push the parsing logic outward or keep the peak memory as it is. Streaming inside the reader keeps the peak at one row. Streamed variants of ReadCategories and ReadBrands that take a CategoryFn or BrandFn sit on top of it.

The semantics have to match what the element paths address. Only rows below the first element of each name on the way count, which is index 0 at every step. I track that with a `first` flag on each open element. A path element is first when its parent is first and has no kept child yet. A row resets the mask, the field cursor and the texts. A child of a row whose name is an asked field takes the field only if the bit is not yet set, so the first of a duplicate wins. Characters go to the row's text only while the innermost open element is that field element, so text of nested children such as an inner element inside a field is not counted. A field name nested deeper below another child is not a field of the row either. Because the rows of an answer list their fields in a fixed order, I try the field after the last one by name before the name-id lookup. In streaming mode no node text is accumulated at all.

Failure behaviour needs care. A truncated file still raises as LoadFromFile does, but the rows completed before the fault have already been handed on. The header has to say plainly that whoever books them must do so in a transaction it gives up on error. An exception thrown by the handler should end the parse and reach the caller unchanged. I still need to check that StreamRows resets row_fn_ and the field tables on every exit path, so that a later LoadFromFile is not treated as streaming. clear() should drop field_of_name_ and release row_texts_.

Alongside this, the importer's category read switches to the streamed form and books each row directly while counting rows. The category hierarchy it builds into should probably become more compact as well, so the saving is not lost there. The now unused Pfad helper in the web-service code can go.

A test should pin down these points. Fields come in the asked order, with missing ones empty, their mask bits clear, and other children ignored. The first duplicate counts, with only its own text. Rows are taken only under the first element of each path name, and not through an intermediate element. In a truncated file the complete rows arrive and then the error names the file and the line.